Every caller that classifies a tag for an XHTML book has to remember a second step: call ClassifyXhtmlTag when ClassifyTag gives Ignore with no heading. Two callers already repeat that step. Any caller that forgets it will silently treat XHTML tags as meaningless. Classifying a tag should be a single call that gives the right answer for the document's markup.

Today, PageLayout::HandleTag and a second caller in another file both call ClassifyTag. Then they check whether the result is Ignore with no heading flag and doc_.Form.xhtmlMarkup is set. If so, they call ClassifyXhtmlTag. The rule lives at each call site, so the two copies can drift apart and a new caller can miss it. I want ClassifyTag to take a bool xhtml and, at its final fall-through return (where it now hands back the untouched TagMeaning), return ClassifyXhtmlTag(t) when xhtml is set. I'm not adding a separate wrapper function, because the choice belongs to the classifier itself.

The fall-through path is probably equivalent to the callers' old condition, since every earlier return in ClassifyTag goes through `is(...)` with a real kind. That still needs a check: no early return should yield Ignore, and no heading path should reach the end. The parameter defaults to false so that other callers keep their behaviour. The header comments need updating. A test should show that "<strong>" and table-cell tags get their XHTML meaning only when xhtml is true and are ignored otherwise. It should also show that headings and "<img" are classified the same way either way.